The script object layer's FTP object frees its connection by calling straight into the FTP client, so the objects code depends on the network client above it. The objects layer should stand on its own, while FTP objects still free their connections when closed or destroyed.

Right now CZarvFtp::closeConnection calls ftpFreeConnection directly. That makes resource_objects include the FTP client header. The objects factory also builds FTP objects through newFtpObject, with forward declarations of FtpConnection and CZarvFtp. As a result the objects layer reaches up into server/net. I could keep the include and call a freer through a forward declaration, or subclass CZarvFtp on the client side. Both still tie the object to the client. Instead I'll have setConnection take the connection together with the function that frees it, and closeConnection will call whatever it was given.

With that in place, newFtpObject belongs in the FTP client. It will pass ftpFreeConnection and be declared in ftp_client.h. The factory will drop its copy and its forward declarations. Callers of newFtpObject probably need to include the client header, and that still needs a look. If either the connection or the freer is null, closeConnection frees nothing but still clears the pointer. A test should check that destroying or closing the object calls the freer exactly once, that connection() returns null afterwards, and that closing a second time does nothing.